The CLI commands telnet, ftp, sftp, receiver, receiver backup and ssh each carry their own copy of the check that refuses a password option and rejects unknown options, with the same refusal text. The behaviour and messages should stay exactly as they are, but live in one place, so a wording change cannot drift between commands.

Today, once telnetRun, ftpRun, sftpFilesRun, receiverRun and cli::receiverBackupRun have taken their known options, each loops over what is left. An argument starting with "--password" gets the refusal that says to set SARVENTO_PASSWORD or store it on the Setup tab. Any other argument starting with a prefix is reported as "unknown option: " followed by the argument. The prefix is "--" in telnet and "-" elsewhere, probably so telnet commands can begin with a single dash. sshRun runs its own loop, because options stop where the command begins, so it can only reuse the refusal text and not the whole scan.

I'll declare two helpers in the shared CLI header. One returns the refusal text. The other returns the first error found in the leftover arguments, or an empty string when there is none. Its prefix parameter defaults to "-", so only telnet has to pass "--". Each caller then passes a non-empty result to usageError. The password check has to run before the prefix check, because "--password" also starts with "-". Tests should pin that a "--password=x" argument gets the refusal and not "unknown option". They should also check that a lone "-x" is still accepted by telnet and rejected by ftp, and that the message text is unchanged.